Menus that the runtime keeps can be the application menu, menu bars and numbered menus, but a window cannot have a menu bar of its own that the platform actually shows. On platforms where each window carries its bar, such as the GTK backend, programs have no working menus. Numbered menus should be usable as a window's bar, with submenus, commands, keyboard shortcuts and a Quit item. Choosing an item should reach the program as a menu event, just as clicking an item of the runtime's own menus does.

Today this header covers the application menu and menu bars, the bar shown for the key window, and numbered menus kept in a registry, with FreeMenu and FreeAllMenus. Nothing lets a numbered menu become a window's own bar, and nothing hands such a bar to the platform. The backends are gaining that: the GTK window state is getting a box, a menu bar widget and a menu delegate, and the headless backend can report a window's bar and simulate choosing an item by its path of titles. So the runtime needs CreateWindowMenu to make an empty bar for a window in place of the one it had, shown at once when the window is key. It also needs AddSubmenu and AddMenuCommand to fill it. A command posts menu event (1, tag, window or 0, 0), and kMenuItemQuit marks the Quit item. A shortcut is one character taken with exactly the given modifiers.

I could push every edit to the platform as it happens. I would rather mark the bars dirty and hand them over at the event wait. Edits come in batches, and the platform copy is rebuilt anyway. Code that changes an item's fields directly bypasses the marking, so RefreshWindowMenuBars pushes regardless of what changed. UpdateWindowMenuBars only pushes when something changed. The platform reports a chosen item by an opaque cookie to PerformWindowMenuItem. That call performs the item as a click on it would be. It returns false for a stale cookie or when nobody answered.

Edge cases to cover: an AnyNumber menu goes with its window. Freeing a menu must take away the bar a window showed. A missing window, or no memory, yields null. Tests should pin down that choosing a command via ChooseHeadlessMenuItem posts the right event and window. They should also check that separators, disabled items and submenu titles are refused, and that the bar disappears after FreeMenu.